In English text the sentence splitter swallows a sentence-final period after an ordinary word. "He went to Iraq. Then he left" stays one sentence, and so does "John and I. Then". The dictionary check for "word plus period" succeeds because English lookup strips a final period and finds the bare word. Likewise the lone pronoun "I" is treated as an initial. A period should stay with the word only for real abbreviations such as "etc." or "Mrs.", and for genuine initials such as "J.". Otherwise it should end the sentence, so that later checks see correct sentences.

Today `TokenWithPeriodIsWord` flattens the token, appends ".", and returns whatever `IsDictionaryWordRemembered` says. In English that answer is nearly always yes for a known word, because the analysis takes a final period off and reads what is left. So "Iraq." and even "didn't." count as words that own their period, and the boundary is lost. Separately, `ClassifySentenceBoundary` marks any single letter as an abbreviation, so "I." is taken for an initial.

I keep the first dictionary test as a gate and leave non-English languages as they are. For English I then look the token up without the period. Scratch(0) may have been altered by the analysis, so I re-flatten it first and reset `gCaseMode`. If the bare word is unknown, the period is the word's own. If the bare word is known, the period belongs to it only when the analysis tagged it as an abbreviation: the first entry of `gWordTagCodes` has high byte 0x1C. A contraction probably shares that class, so I also reject tokens containing a straight or typographic apostrophe. I only trust the tag slots when no `gDictionaryWordTestHook` is installed and the slots are non-empty, since the test hook probably fills nothing. I could have added a stop-list of abbreviations instead, but the dictionary already carries the class, so I use it. For "I", I add a small predicate: in English a token that is exactly "I" is not an initial. It then goes through the ordinary short-token dictionary test, while other capitals like "J." stay initials.

Splitting "John and I." into its own sentence means the pronoun-case check must not flag a bare "name and I" with nothing governing it. That check needs a look alongside this work. The tests should pin down four cases. "Iraq." should end the sentence when "Iraq" is known. "etc." should keep its period. "John and I. Then" should split. "Ask J. Smith" should not split.